Setting the picture as the desktop wallpaper can fail silently. The image still gets saved to the wallpaper file, but the desktop does not change and the user is not told. When that happens, the user should get a warning that names the saved file, so they can apply it by hand.

Right now MenuPapierPeintClick builds the target file name, merges the layers for preview and calls SetWallpaper, then ignores the result. SetWallpaper can save the bitmap and still fail to apply it to the desktop, so the menu command looks like it worked when it did not. I want the caller to check for that case and show a warning, the same way OpenDocument and the companion-program launchers are getting explicit failure dialogs. SetWallpaper is expected to report the saved-but-not-applied case as TWallpaperOutcome::SavedOnly, which probably means changing its signature in the wallpaper files.

I only react to SavedOnly because in that case there is a real file the user can use by hand. The message uses a new TrId::WallpaperFailedMessage filled in with Format, so I need the i18n Format include here and a translation entry. The path goes through QDir::toNativeSeparators so it reads naturally on Windows. The dialog is an mdkWarning with a single OK button. A test should stub the wallpaper call so it returns SavedOnly and check that the warning appears with the native file path, and that no dialog appears when the wallpaper is applied.